The code now moves aside a file or directory it finds in its way instead of failing. The HA apply test that puts a directory in the way to make the apply fail therefore stops testing the failure path. It needs to keep forcing that failure, so the fallback to the running set stays covered.

In FailureOverARunningSetAppliesThatSetAgain, the case where `c.failing` is empty sets up no failing host operation. Its failure comes only from creating `tmp + "/in-the-way"`, and the test then asserts with `ASSERT_FALSE(failed)` that `apply_ha` returns no failure. Now that the code probably renames such an obstacle aside and carries on, that directory may no longer block anything. `ASSERT_FALSE(failed)` would then hold for a different reason, or break outright.

The other test files solve the same problem with the shared refused-rename hook, so I use it here too. I declare a `testing::RefusedRenames` per loop iteration and call `refuse(tmp)` only in the empty-failing case. Other cases fail through `host.failing` and should not have renames blocked. Scoping it to the iteration releases the refusal before the next case runs. I still need to check that `refuse(tmp)` covers a rename of the entry under tmp and not just tmp itself. The test should still show that apply fails and that the running set is applied again.